Commands that only read the workspace index, such as searches and task listings, stall whenever the index is rebuilt or a single file is refreshed. The in-memory lists and the disk files are updated under the same lock, so readers wait while a manifest of many megabytes is serialised. A single-file refresh also holds that lock while it parses the file. Readers should get the newest index without waiting on disk writes. Under concurrent refreshes and rebuilds, the files left on disk must still be the newest state and not an older one written last.

Today every change to the index goes through write_stored while the caller holds store_mutex(). That function sorts and stamps both lists, drops the cached state, and writes the manifest and then the task cache. It then takes file identities and remembers the result. build_from_disk takes the lock only at the end, but still writes under it. refresh_workspace_index is worse: under the lock it loads the current state, parses the one file with index_one, copies and patches both lists, and writes. Any load_stored from a search or listing queues behind all of that.

The cause is that publishing a new state and persisting it are one step under one lock. I want to split them. The new state goes into cached_store() under store_mutex(), which is cheap, and is marked pending. The files are written afterwards without that lock. A shared_mutex would not help, because readers would still block on the exclusive writer for the whole serialisation. While a state is pending it has no file identities, so load_stored must answer it directly rather than compare identities with the disk. Otherwise it would see the old files, or files half replaced, and reload them over the newer in-memory state.

Moving the writes out of the lock opens an ordering race. Two writers could publish A then B, yet A's files could land last. I plan to handle it with a generation counter bumped on every change of the cache and a separate mutex around all writes. Inside that write mutex, a writer first checks under store_mutex() whether a newer generation of the same workspace has been published. If so, it skips, because the newer writer is waiting on the same mutex and will write its own state after. If the cache now belongs to another workspace, cached_generation answers 0 and the write goes ahead. After a successful write I record the identities and clear pending, but only if the generation is unchanged. If an identity cannot be taken, the cache is dropped. If saving throws, I reset the cache when it still holds this generation, so the next reader trusts the disk, and rethrow.

For refresh_workspace_index I want optimistic patching. It reads the current state and its generation under the lock, then parses and patches outside. It publishes only if the generation is still the same, and otherwise loops and patches the newer state. The file is parsed once and reused across retries, so its entry and tasks have to be copied into the lists, not moved. Generation 0 means what was read could not be kept in the cache, because its files vanished mid-read. There is nothing to compare against in that case, so the patch is taken as is. If the loaded state is not built, the loop ends without publishing, as the present code does nothing in that case.

build_from_disk keeps its stop check, now under the lock just before publishing, so a stopped rebuild never replaces the current state. remember, for states read from disk, now also gets a generation and is never pending.

The existing concurrent refresh and rebuild test already checks the in-memory counts and that no temporary files are left. It should also load the manifest and task cache straight from disk after the threads join. Those must hold the same 66 files and 16 tasks, which pins down that the newest state is what lands last.